The shell test suite is growing repetitive. Several tests recheck the same behaviour, and their names no longer say what they prove. The preferences test should cover only the grid-lines reading rule and be named after it, so a failure points straight at the rule that broke.

Right now `StoreRoundTripAndGridLinesReading` does two jobs. First it calls `SaveUserPreferences` with false and ";VIEW;PRES", reads both values back, and checks that the raw ShowGridLines setting is "N". Then it does the same with true and an empty selection, but without checking the raw setting. After that it writes raw values ("y", "N", "", "YES") with `SaveSetting` and expects `ReadShowGridLines` to reject each one. The round-trip half mostly restates what the save function does. The part that actually matters is the rule that only an upper-case "Y", even with spaces around it, means on. I'm dropping the round trip and renaming the test to `OnlyAnUpperCaseYShowsGridLines`.

The loop writes its values directly, so what remains no longer depends on `SaveUserPreferences` at all. That is the point: the test pins the reading rule on its own. The case list still covers lower case, "N", empty, and a longer word beginning with Y. It should still end by confirming that "Y" reads true. I still need to check that `SaveUserPreferences` and `ReadDefaultObjectSelection` are exercised somewhere else, probably in a dialog or save-path test. If they aren't, their coverage has to move there rather than vanish. The startup test also writes ShowGridLines and resets it to "Y" afterwards, so the two tests still share that stored setting.